The comment on the shorter IsHomogenization overload, the one without a TurnsOneFluidEvidence argument, does not say what it assumes about that evidence. Nor does it say whether evidence matters on the halite liquidus. Callers need both points stated so they pick the right overload.

There are two IsHomogenization overloads. One takes a TurnsOneFluidEvidence. The other does not, and its comment only calls it the verdict on the bulk of microthermometry, homogenized at a heating stage's observed Th. That comment says the inclusion is held to turn one fluid there, and that dilute brine near water's critical point is not held to its boundary. It never says the short overload gives the verdict with the evidence taken as found. It doesn't say who should call it: a caller that holds the inclusion to turn one fluid at Th without a state search. It also never says what happens on the halite liquidus. A reader might think evidence changes that branch too.

I'm rewriting only this comment and keeping the signature unchanged. The new text states the "taken as found" meaning, names the intended caller, keeps the microthermometry example, and adds that evidence plays no part on the halite liquidus. Before stating that as fact I still need to check it against the definition. A test could pin it down: with boundary set to the halite liquidus, both overloads should return the same verdict for any evidence.